The Assign window reads the id of every waiting transaction before it shows anything, so it opens slowly once there are many. It should read candidates a part at a time and still show one stable order, by insured, then policy number, then id, with each candidate listed once. A missing insured name or policy number should sort as an empty one. The report has a similar problem: its first page, sorted by policy number, a date, transaction type or line, should come straight from an index whichever direction the sort goes.

Right now openCandidates runs unassignedTransactionsSql for the transaction ids and collects all of them into setCandidates. I plan to read one part at a time, with each part starting at the key after the last row read. The existing al3transactions_waiting index is on the raw keyfield_search and policy_number. With nulls in those columns, a key comparison either drops rows or depends on how each engine orders nulls. So the query will order and compare on coalesce(keyfield_search, '') and coalesce(policy_number, ''), then transaction_id. I will replace the index with al3transactions_candidates on the same expressions, so every part is a range of that index however deep it starts. I still need to check that every engine we support accepts expression indexes. The row comparison alone may not bound the range everywhere, so I will add a plain coalesce(...) >= ? before it. If a row's key changes between reads it can come back a second time, and then it keeps its first place.

For the report, the single-column indexes on policy_number, import_date, transaction_date and transaction_effective_date cannot supply the ordering once transaction_id breaks ties. I will replace them with composite "_order" indexes that end in transaction_id, and add ones for transaction_type and line. That only serves a descending sort if the id tie-breaker follows the sort direction. The report's ORDER BY has to change, and its tests will then expect "transaction_id desc" and the reordered ids.

The candidate test should read in parts of 1, 2, exactly all (7) and 100. It should expect the ids 3, 2, 6, 4, 5, 1, 7, with nulls placed like empty strings. It should also check that an assigned row and one with an unknown carrier are left out, that the page link shows more is coming until all rows are read, and that indexOf works.